The kernel's exported certificate, CRL and certificate-chain objects cannot yet be reached from internal library code. Other internal code (the new certificate-based verify and encrypt forms on CKernel, CRL handling, the command-line crl show/verify) needs to get from an exported wrapper to the library object it holds. This access should follow the same pattern already used for parameters and key pairs.

This internal header already turns exported kernel wrappers into the library objects behind them. ParamsOf casts the handle of a CKernelAsymmetricParams, and KeysOf does the same for a CKernelDoubleKeyPair. Each helper returns a reference built by static_cast on GetHandle(). Certificates, CRLs and chains have no such accessor yet. Code that implements the new CKernel forms, such as VerifyHashSignature, VerifyBufferSignature and EncryptAsymmetric on a CKernelCertificate, would otherwise have to repeat the cast wherever it is needed. I follow the existing pattern and add CertificateOf, CrlOf and ChainOf. These map to tavrpki::ASN1Certificate, tavrpki::ASN1CRL and tavrpki::CertificateList. Keeping the casts here keeps the handle layout known to one internal place, and the header is never installed, so the public headers stay opaque.

The helpers return references and are documented as never null. That holds only if every constructor of CKernelCertificate, CKernelCRL and CKernelCertificateChain allocates its handle, and I still need to check this in their sources. The header also has to include the ASN.1 and pkix headers plus the three kernel wrapper headers. A test should build an exported certificate, CRL and chain, then confirm that each accessor reaches a usable object. For example, a CRL loaded with InitFromBuffer should decode the same list, and verifying through a certificate should match verifying through its key pair.